The post-flop solver assumes that the host never builds a tree while training runs. Nothing enforces that assumption. A host that shares one solver between threads can start a build while a solve is running, or start a second solve over the first, and the tree gets rebuilt underneath the running training. Two threads can also start a build and a solve at the same moment. Such calls should be refused cleanly with a logic error that leaves the solver unchanged. Size estimates and node queries should keep working alongside training, and this rule should be documented in the header.

Right now the header says that nothing locks the solver as a whole, because the host never builds while training runs. Besides the nodes' own locks, the only concurrency safeguards are the atomics: `stopRequested_`, `exited_` and the cancel flags. `beginSolve` simply clears `stopRequested_` and `exited_`. `buildTree` resets the solver and grows a new tree without checking anything. If a caller breaks the assumption, a running training reads a tree that a build is tearing down, or a second `beginSolve` overwrites the flags of a run that is still going. That is undefined behaviour rather than an error.

`exited_` already says whether training is running: it is false from `beginSolve` until training exits. So the first guard is a small private helper, `requireNotTraining`, which throws std::logic_error when `exited_` is false. Both `buildTree` and `beginSolve` call it before touching anything. Checking `exited_` alone leaves a race, though. Between a build's check and the end of its run, another thread can call `beginSolve`, pass the check and start training on a half-built tree. Two `beginSolve` calls can also both see `exited_` true before either stores false.

To close that window I am adding a second atomic, `claimed_`. I considered a mutex held across the whole build, but that would make a solve block and wait instead of being refused. The header also promises that stop, cancel and reader functions are callable from any thread at any time, and I do not want to start locking around them. `claimed_` is held for the whole of a build and only briefly while a solve begins. An RAII holder in the source file sets it with exchange and throws a logic error if it was already set. The holder releases it on scope exit, so a build that throws still gives the claim back. `solve` itself stays untested; callers that share the solver must go through `beginSolve`, and the header says so.

`estimateTreeSize` only reads the spot it is passed, so it deliberately takes neither the claim nor the training check. Its documentation changes from "throws as buildTree" to "throws as buildTree for the spot", noting that it runs beside a build or training. `abandonSolve` is probably fine unchanged, but I still need to look at it. The order inside `buildTree` matters: the claim and training check come before the spot is copied, so a refused build leaves the last tree exactly as it was. The documented exceptions for `buildTree` and `beginSolve` need updating accordingly.

Tests should cover several cases. A build attempted while training runs throws logic_error and leaves the old tree intact. A second `beginSolve` before exit throws. A build racing a `beginSolve` lets exactly one through. The claim is released after a build that throws for a bad spot, so the next build succeeds. An estimate succeeds while training runs. The flat interface probably turns these throws into its error callbacks, and that also needs a look.